The UI's newest-reading queries for the main and second display block for up to the reading time-out when memory holds no reading yet, which stalls the screen. They should answer 44 at once on an empty display. Remote control's queries should keep waiting for a first reading of the display they read, timing out with 118, so scripts still see fresh values.

Today `latestReading(second, text)` serves both callers the same way. It notes `m_acqArrivals` and returns 0 when the buffer has a reading. Otherwise it returns E200_EXECUTION_ERROR only when the second display is asked for and `m_b2ndEnable` is off. In every other case it waits on `m_acqCv` until the deadline taken from `m_u32BufferTimeOut`, and on timeout or `Manager::abort` it gives E365_TIME_OUT_ERROR. That wait suits remote control, but `GetFunctionData`/`GetFunction2Data` are called from the UI, and there it is the problem. I'll give `latestReading` a `waitFirst` flag rather than write a second function, so one loop keeps the buffer read and the wait logic. Without the flag, the "no reading will come" answer applies at once. With it, the answer is still decided by `m_b2ndEnable`, and `_mtx` is taken only for that check. The two messages share one string, printed through "%s" and not passed as a format.

The remote side needs its own entry, `awaitFunctionData`. The adapter's `readingText` needs `waitFirst` on the interface, and the fake needs to record it. Tests should pin down several things. The UI queries return 44 on empty memory with `text` left as it was. With a 1 ms time-out, the await form returns 118. Once readings are stored, both forms return the same text.